Two things need fixing in the caller-budget host tests. First, the per-client limit on workers in task queues made over the bus is too tight. Today a client's queues together get only a quarter of the bus worker maximum, so one client can never make a single queue as wide as one queue is otherwise allowed to be. A client's queues together should get as many workers as one queue may have. Second, other host tests, including a new one on kept text bytes, need the same way to read a reply's success or error. That reading should be written once and shared.

This test file keeps two private helpers in its anonymous namespace. `errorOf` parses a reply envelope and returns "errRef: errMsg" when the envelope is a map with `errRef`. Otherwise it returns "no error: " followed by up to 200 bytes of the reply. `succeeded` checks whether the reply starts with `{"result":0`. The new host test for kept text bytes needs exactly this logic. Copying it there would leave two versions that can drift apart, so I'm moving both into the shared RpcHost support under `VornPlatform::Test`, as `replyError` and `replySucceeded`. They keep the same bodies, so every expected string in these tests, including the "no error: " fallback, behaves as before. In this file I drop the local definitions, bring the shared ones in with using-declarations, and rename every call site. Renaming avoids leaving thin local wrappers around. Some lines grow past the column limit and need rewrapping: the `addTask` call in the queue test, and the `waitFor` assertion in the open-commands test, whose `<< host.process().out()` moves to its own line.

The real behaviour change is the worker budget for bus-made queues. The current test pins the quarter rule. It adds "wide" with 2499 workers, then expects "wider" with 2 to be refused with workers=2499, asked=2, maximum=2500. After that it adds "widest" at `TasksService::maxBusWorkers / 4`. Under that rule a single client can never reach the width one queue is allowed on its own, which is the problem. The wanted rule gives a client's queues together exactly as many workers as one queue may have. The service side changes for that, and I still need to check how TasksService computes the holder's maximum. The expectations here have to follow it.

The numbers come from the refusal text: the total becomes 10000. So "wide" takes 9999 and succeeds. "wider" with 2 is refused with workers=9999, asked=2, maximum=10000, holder=this API client. The message wording stays the same. After removing "wide", "widest" at `TasksService::maxBusWorkers` must succeed. That pins both boundaries: one short of the total plus two is refused, and exactly the total in a single queue is accepted. I'm changing the comment to say a client's queues have as many workers together as one queue may have.

The queue-count part of that test stays at a quarter. It adds `maxBusQueues / 4` queues, and the refusal reads queues=16, maximum=16. I'm not touching it: only the worker share changes, and mixing the two would weaken the test. The rest of the test also stays as it is. A task added to "q0" still runs, and removing "q1" frees a place exactly once.

For the other tests here, event handlers, task bytes, open commands and log subsystems, only the helper names change. Their limits and messages stay as they are: 65536 params bytes, 1024 event-name bytes, 250 handlers, 250 open commands, 250 named subsystems. Since the helpers behave identically, any new failure in those tests would point at a real regression and not at the refactor.

The shared helpers need their declarations in RpcHost.h next to `RpcHost`. The support source needs the Json reader and Variant includes. This file's own includes of the Json reader are probably still needed for `Vorn::Json::parse` in `expectServed` and for the connection-ID extraction, so I'll keep them. When it's done, the suite should pass with the quarter worker share gone and the queue-count share unchanged.